Under a window manager on X11, the SDL2 backend's windows give no hint of what kind of window they are. A modal message box and an owned tool window are kept above their owner through the transient-for hint, but neither is marked as a dialog. The modal box also does not say that it is modal. The result is that the window manager treats them like ordinary top-level windows when it decorates, places and stacks them. Both should be typed as dialogs, and only the modal one should be marked modal. The backend tests should check this.

Today the backend tests for a modal box and for an owned window only check that XGetTransientForHint names the main window as owner. That is the only window-manager hint these tests look at. The backend is now going to tell the window manager what each window is before the window is first shown: it will set the window type, the modal state and a placement hint through an X11 hints helper, using a dialog flag and a modal flag worked out in LookOf. The dialog flag is set when the window is captioned and has an owner. The modal flag is set when it is a dialog whose owner is disabled. The backend test needs to pin down that the properties really land on the windows.

I add a small helper to the test fixture, AtomNames(window, property). It reads an ATOM property with XGetWindowProperty and returns the atom names through XGetAtomName. It asks for up to 64 atoms of type XA_ATOM and frees both the property data and each name. If the call fails or the property is absent, it returns an empty list, so a missing property turns into a plain assertion failure instead of a crash. The shared screen helper grows a similar AtomNames built on a generic Property reader. The Sdl2 fixture already talks to the display through its own x_ connection, though, so a local copy keeps this test independent of that helper.

For the window type, I expect exactly one entry, _NET_WM_WINDOW_TYPE_DIALOG, on both the modal box and the owned window. For _NET_WM_STATE I test only whether _NET_WM_STATE_MODAL is in the list. I don't compare the whole list because a window manager may add other states, such as above or focused. The box must contain MODAL. The owned window, whose owner stays enabled, must not. That absence is the edge case that matters most: an owned tool window wrongly marked modal would lock its owner at the manager's level.

The checks sit right after the existing transient-for assertions, while the box is up and before it is dismissed. The properties are read at that point, after the window has been mapped, so the test cannot tell whether they were set before the first show or later.